Nothing stops two velkar runs from working in the same case directory at once. A second run started while the first is still going can overwrite or mix in with the first run's output files, such as VKR.OK. A run should detect that another run already holds the directory and stop at once with a clear error and exit status 1, leaving the other run's files untouched. When the directory is free again, runs should work as before.

A run in a case directory appears to go ahead with no check for another run already working there, so two concurrent runs can clobber each other's output. I plan to have each run take an exclusive, non-blocking advisory lock (flock) on the control file VKRing.ctr early in startup. It holds that lock for the rest of the run. Locking a file that already exists avoids the problem a separate lock file has, where a leftover file from a crashed run blocks later runs. The kernel drops an flock when the process ends, however it ends. If the lock attempt fails because another holder exists, the run prints "Error: file \"VKRing.ctr\": another run holds this directory; this run stops" to stderr, writes nothing to stdout, and exits with status 1. It has to do this before touching any output files, so the check must come before anything writes or removes VKR.OK. I still need to confirm where in startup that is.

The test stands in for the first run by opening VKRing.ctr from the test process itself and taking LOCK_EX | LOCK_NB on it. It then pins down that the second run exits with 1, prints that exact error message, prints nothing on stdout, and leaves a pre-seeded VKR.OK unchanged. After the descriptor is closed, a fresh run must exit with 0. That checks that releasing the lock really frees the directory and that the lock check adds no leftover state.